The check module keeps its own copy of the bar data: areas, anchorage lengths and bend radii. It also keeps its own map from check sections to member points, which every design pass has to rebuild before it uses it. This duplicates what the model's bar table and the frame geometry already provide. The two copies can drift apart, and a pass that forgets to rebuild the map reads stale points. The check code should use the single shared source for bar data and section points. It should need no per-pass setup, and results should stay the same.

Right now this header declares RebarArea, Layer1RebarArea, Layer2RebarArea, RebarAnchorageLength and RebarBendRadius. It also declares a global CheckPointMap with BuildCheckPointMap, EndSectionPointIndex and SpanPointRange. Each caller has to run BuildCheckPointMap first. ComputeDesignSectionForces, ComputeAnchorageLengths, CaseDesignForces, CheckShearStresses and CaseShearForces all do so, and the test fixture resets CheckPointMap to a blank record. The model's RebarTable and the frame's BoxGeometry already cover the same ground. I drop the local declarations and include model/RebarTable.h and calc/frame/BoxGeometry.h so the existing call sites resolve to the shared functions. UsedRebarArea and MemberPointCount stay here. I leave short comments saying where the removed helpers now live.

The catch is units. The local RebarBendRadius returns mm, and I believe the model's version returns metres. So CornerSectionGeometryWithBar must drop its * 0.001, and ComputeLapSplices must multiply by 1000.0 before RoundUpToMultiple. I need to grep every other RebarBendRadius caller for the same conversion, because a missed one is silently off by a factor of 1000. Anchorage length is in m on both sides, as far as I can tell, but I should confirm that. RebarArea also needs checking for the same edge cases: spacing below 1e-5, diameter 0, and unknown diameters should all give 0. The BuildCheckPointMap calls go away, along with the fixture reset. The frame's EndSectionPointIndex and SpanPointRange must keep the old out-of-range behaviour: 0 for s outside 0..19, and 0, 0 for i outside 0..9. They must also still split slabs at joints that are listed twice.

Keeping a thin wrapper in this header was an option, but it would keep the mm/m mismatch hidden and keep two names alive. Tests should pin down corner section geometry and lap splice bend radii for a known diameter before and after the switch. They should also pin down section-to-point mapping for each cell count, with no setup call, and show that anchorage and shear results stay unchanged.